The saved-system parsing benchmark builds its input by driving an interactive session step by step: seeding dice, accepting a name, starting a generation, rolling planets and collecting the texts. It should build the same Teegarden system, seed 48, from one plain description of the generation. The benchmark would then follow the way the rest of the code now produces systems, and would not depend on the session's order of calls.

Right now BM_SavedSystem constructs a Session from Dice::seeded(48), then calls acceptname with "Teegarden", newgeneration, generateplanets and resultstexts. It passes the session plus the same texts twice to savedsystemfile, once as edited and once as generated. The other tests already build systems through generate, which returns a Generation holding the system, the summary, the star name and the texts. savedsystemfile now takes a Generation and one set of edited texts, so the old call will probably no longer compile. The session include therefore gives way to flow/generation.h.

I'll describe the system as seed 48, a zero in the second field, the name "Teegarden", and empty flags and trailing field. The Generation and the file string are built once, outside the timing loop. I pass g.texts as the edited texts, which keeps the "nothing edited" case the benchmark had before. The timed body, parsesystem over the file, stays the same. The thing to confirm is that the benchmark builds and still times a full four-star file.